The link confirmation dialog is hard to use with real link lists. Very large lists, up to a hundred thousand links, should be offered in full and stay responsive, with the last link reachable and toggleable like the first. The dialog should work from the keyboard: each time it opens, focus starts on the first link, Space toggles a link, and Tab moves to the folder and action buttons. Enter should press only the focused button and do nothing while focus is on the list. Ampersands in links should show as typed, and the dialog should open centred on the screen every time.

Today the dialog builds one QCheckBox per link inside a scrolling pad. Each box sits at 20 pixels times its index, is 587 wide, and carries the link as its caption with every ampersand doubled so it does not become a shortcut marker. The tests reflect this: they collect the dialog's QCheckBox children, check their geometry and text, and click a box at a fixed offset to toggle it. The existence-check tests and the main window test do the same, and the main window test even spots the confirmation dialog by whether any check boxes are present.

One widget per link is probably what makes a huge list heavy. A hundred thousand boxes means a hundred thousand child widgets to create, lay out and tear down, and a scroll area that has to handle a very tall child. Keyboard use also suffers. Focus lands on some box or button, Tab has to pass through every box, and Enter can set off a default button from anywhere in the dialog. I plan to put the links in a model and show them in a single QListView named "checkBoxesPad". Each row is checkable through the check-state role and turns red through the foreground role when the existence check finds the file missing. A list view draws only the visible rows and is one Tab stop. Item text is not read for mnemonics, so links can be shown exactly as given.

I keep the existing look rather than restyle it. Rows stay 20 high and start at the top-left of the view at 20 times the row index. For width, the tests only require at least 587, since the view may be wider than a single box was. The focus rules need care. Opening the dialog has to set focus on the list with the current index at row 0 every time, and the second opening counts too, when focus might otherwise remain on the last button pressed. Enter on the list must press nothing, so the buttons must not act as dialog-wide defaults. Enter on the focused "download" button, including the keypad Enter, must still act. Position is computed on each show so the dialog is centred in the primary screen's available area both times.

For the tests I add a small helper in the shared GUI driver. It finds the view by name, reads row count, text, checked state and redness from the model, and takes the visual rect from the view. Its click scrolls the row into view and then clicks the viewport near that row's top-left. Scrolling first is what makes clicking row 99,999 work. The existence-check tests switch to this helper instead of their own box list and their red-palette check. The main window test now recognises the dialog by its address and reads all row texts through the helper.

The tests in this file should pin down the following. Each link gets a checked, non-red row with the stated geometry. The third link reads with a single ampersand. Download queues the checked links in order into the folder shown, and cancel or close leaves zero rows. A new test walks the keyboard over two openings. Space unchecks the first link, and Enter on the list keeps the dialog open. Tab reaches "selectPath", and two more Tabs reach "download", which keypad Enter presses. Four downloads are queued in total.

Two more tests round this off. One opens the dialog twice and expects the same position both times, centred on the screen. The other offers a hundred thousand generated links, reads the last one's text, and toggles it off by clicking.